Recorded-table descriptions are built from long runs of positional arguments: bare booleans for grammatical gender, a version column written out as a string, another unexplained flag, and each column's storage field type. They are hard to read and easy to get wrong. The goal is descriptions that state their meaning, say what kind of value each column holds, and let input rules such as limits come from that.

Today the surgery table's TTabelaGravada is built from a fixed order of arguments: the table name, the "Esta cirurgia" phrase, a bare true, the string "versao", a bare false, then columns given as member, label and an optional TFieldType such as DateTime or Integer. Nothing at the call site says what the booleans mean. Each column only states how it is stored, so there is nowhere to say that an integer or a money value has limits. The same pattern repeats across every recorded table.

I'm moving the description to designated initializers, with a TGenero enum in place of the gender boolean, a TVersao enum with a default in place of the "versao" string, and a column kind TTipoDeColuna (DataHora, Inteiro, Marca, Dinheiro, Quantidade and others). The column kind is converted to a TFieldType in one place, and the input rule with its minimum and maximum is derived from it as well. I could keep TFieldType on the columns, but it can't tell a quantity from a percentage. For the surgeries, horario becomes DataHora and duracao becomes Inteiro. The version column is left to its default, and since the default is probably Versao, the selected columns probably stay the same. Still to check: that the second boolean's default still gives the old behaviour. A test should pin down that the select list and the memory-table fields match what they were before.